Every place that saves a text file (race results, console output, scenery, config, images, generic data files) repeats its own write-to-temporary-then-rename steps. They differ on whether a failed save cleans up its leftover ".tmp" file, and some never do. Saving should behave the same everywhere: the old file is kept and no temporary file is left behind.

Right now results_save_text opens "<name>.tmp" with data_open, writes, flushes, closes and calls data_rename. On failure it removes the temporary only when the name starts with '@', by joining search_dir(0) with the rest of the name, so a plain-path temporary stays on disk. The same sequence is copied into console_write_file, text_write_data_file, scenery_write_file and write_text. The first two resolve the temporary's path by hand in their own slightly different ways, and the last two never remove it at all. The config writer and the image code each carry their own path helper for the same cleanup.

I'll add data_remove, which resolves the name through the same rename_path the data layer already uses. I'll also add data_write_replacing, which does the temp, flush and rename steps and removes the temporary on any failure. results_save_text becomes a single call. The other writers also become calls to it and keep their own log messages, and the hand-built removals switch to data_remove. Edge cases: an empty or null name is refused, a temporary that cannot be created leaves nothing behind, and a rename blocked by a non-empty directory leaves that directory alone and leaves no ".tmp". A test should check these cases, that bytes including an embedded NUL are written exactly, and that data_remove returns false once the file is gone.